The PulseAudio loopback capture keeps recording the default monitor source even when nothing reads it. This happens when music lighting isn't shown, or when the music level capture is inactive. The server keeps sending audio the whole time, and the data just piles up in the ring. That costs CPU and bus time for no use. When capture starts being read again, stale audio from earlier can leak through. The capture should be pausable: it should stay connected but receive nothing while paused, and drop anything already buffered.

Today PulseLoopback connects a record stream on "@DEFAULT_MONITOR@" with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND. Once connected, it delivers continuously into m_ring, which m_ring_lock guards because the mainloop writes it and the consumer reads it. The interface now gains a pure virtual SetPaused, so this class must implement it. Callers such as the Visualizer constructor and SetMusicActive, and MusicLevelCapture::SetActive, will call it. Tearing the stream down and rebuilding it would work, but it fights the interface comment that IsCapturing stays true while paused. It also adds reconnect latency. Corking the stream is the natural fit: the server stops sending, and the stream stays ready.

The main edge case is timing. The Visualizer pauses right in its constructor, probably before the stream reaches READY. It may also pause during a retry, or during a Reopen after the default sink changes. So I keep an m_paused flag under the mainloop lock. I cork only when pa_stream_get_state is PA_STREAM_READY. When connecting, I pass PA_STREAM_START_CORKED if the flag is set, so that any new or reconnected stream honours the current state. SetPaused must return quietly when m_loop is null. On pause I clear m_ring under m_ring_lock, after releasing the mainloop lock, so I never hold both locks at once. The cork operation is released, and nothing waits on it.

A test should check the full cycle. After pausing, ReadPacket yields nothing, even if packets were queued. A stream opened while paused starts corked. Unpausing resumes delivery. The fake loopback only records the flag, so the real behaviour probably needs a test against a live server.